The directory list in the file chooser dialog is backed by Qt's file system model. That model shows the real local disk, and it ignores the project's own FileSystem abstraction, which the file list already goes through. As a result, the directory tree can disagree with the file list, and it can touch the disk on the GUI side. The directory list should get its entries from the same file system the file list uses. Those entries should be read off the GUI thread, so that browsing stays responsive and consistent on every backend.

The file list is handled this way today: ReadFileList reads the shown directory in the background through reading_, a QFutureWatcher of name vectors, and the names replace the list when they arrive. The directory list is handled differently. directoryModel_ is a QFileSystemModel, filtered by a private ShownPathFilter, and it uses a QAbstractFileIconProvider held in a unique_ptr. That setup bypasses FileSystem entirely, so the two views can show different worlds. I'll replace it with a model of our own, DirectoryPathModel, and fill it the same way the file list is filled.

I'll add ReadDirectoryList and a second watcher, readingDirectories_. Its result is a DirectoryReading: a pair of the directory that was read and the names of the directories inside it. Carrying the path with the result matters. When the user moves on quickly, an older read can finish late, and the handler can then tell whether the result still matches the shown directory and drop it if it doesn't. I'll also give the dialog its own QThreadPool, readers_, rather than use the global pool. That should keep slow volumes from starving other work, and it gives the dialog a pool it can wait on when it is destroyed, so no read outlives the dialog. The ShownPathFilter class, the icon provider, and the memory include all go away. The utility include comes in for the pair, QThreadPool comes in for readers_, and the forward declarations that are no longer needed go away.

The implementation file needs the new model and the reading logic. Tests should check three things: the directory list reflects a fake FileSystem, a stale reading does not overwrite a newer directory, and closing the dialog while a read is pending is clean.